The korv library can read a database only in the form its file extension names, and it cannot write a database at all. Anyone who holds a database in memory has to reach into internal code to save it as a binary, text or korv spec file. The korvdb command line tool does exactly that instead of using the library. Library users need to read a file in a form they name, whatever its extension. They need to write any of the three forms, with the same error messages korvdb prints, leaving no partial files on failure. They also need to find out which form a path or a name (bin, txt, spec) refers to.

Today `Database::read` reaches into `data_->db` and calls `korvdb::loadDatabase` with `korvdb::formatFromPath(path)`, turning a non-empty error string into a `korv::Error`. That is the only path from a file to a `Database`. There is no writer, and no way to override the extension. The korvdb tool gets around this by calling `loadDatabase` and `saveDatabase` and the format helpers directly. I want the tool to use only the public korv API, and that API needs these pieces first.

For the public side, I give the header its own enum of the three file forms: binary, text and the korv pair. I don't expose the internal `DatabaseFormat`. The internal type has an `unknown` member, which is not a form a caller can ask for. So the lookups `fileFormOfPath` and `fileFormNamed` return an optional, empty when the path or name means nothing. Two small switches in an anonymous namespace map between the two enums. Each has a return after the switch so the compiler sees every path return. `read(path, form)` and the existing `read(path)` share one helper, `readAs`. Because that helper is a free function, it goes through `DatabaseAccess::data` rather than the private `data_`.

One edge case matters here. When the extension is unknown, I still pass `unknown` through to `loadDatabase` rather than failing early on the optional. That way the missing-or-unreadable-file error still comes first, as korvdb reports it today. I'll leave a comment saying so.

`write` has to cope with the item-runs representation. When `itemRuns` is set, the `db` member is not the data, so I convert with `DatabaseAccess::eventsForm`. I hold the result in an optional so the common case writes `data_->db` without a copy. `flattenEvents` passes straight through to `saveDatabase`. That function already writes under a temporary name and renames it into place, and it already refuses multi-item events for a korv pair unless told to flatten. Its message is the text korvdb prints, so I rethrow it unchanged.

There is a naming problem. Once the korvdb tool, whose own namespace is `korvdb`, includes the korv library and its internals, the database internals can no longer live in a namespace of the same name without confusion. I'm moving them to `korvdatabase`. Every `korvdb::SequenceDatabase` in this file, in `eventsForm`, `add`, `sequence` and `fromBinaryWords`, becomes `korvdatabase::`, and the internal tests follow. The tool's `pickFormat` probably becomes a form picker built on the two lookups. Its import command should move to the library's event-log options, which means the delimiter parsing and file checks leave the tool.

Tests should pin down a few things:
- A round trip through `write` and `read` for every form, with the path's extension and with an explicit form on a mismatched extension.
- A korv pair with a multi-item event fails without flattening and leaves neither the spec nor the data file behind.
- A database built with `fromItemRuns` writes the same bytes as the equivalent events.
- `fileFormNamed` and `fileFormOfPath` return nothing for unknown names and extensions.
- Reading a missing file with an unknown extension still reports the file problem rather than the format.